The "Profiles" tool window with the 3D gamut view does not exist yet. The View menu already has a "Profiles" toggle, and the collection windows already emit their profiles and Lab clouds, but nothing receives and shows them. The application should create this tool window, show or hide it according to the saved setting, and keep it supplied with the current window's profiles and clouds. When the last collection window closes, the view should be cleared, and other code needs a way to reach the window.

Today initProfileView is only a placeholder comment. The viewProfiles and viewClouds signals reach catchViewProfiles and catchViewClouds, but there is no window to pass them to. The profiles are valid only while the signal is being emitted, so viewProfiles is already connected direct. viewClouds still uses the default connection. Once a real receiver copies the cloud data, that feed should be direct too, so that both parts of the gamut feed arrive together. In the header, the application owns a raw kVR_Tarvel_ProfileViewWindow pointer, initialised to null, plus a const accessor so the collection windows or the slots can reach it. I use a forward declaration to keep the include out of the header. The window is a parentless Qt::Tool, so it belongs to no single collection window; that is why the application owns it and deletes it by hand.

Order matters in the destructor. I delete the profile view and null the pointer before deleting the collection windows. Each window deletion reaches catchCollectionDestroyed, and that slot clears the view once no collection is left, so it must guard against a null pointer. initProfileView returns early if the window already exists. Tests should pin down three things: visibility follows the viewProfiles setting at start-up, closing the last window empties the clouds and every ICC slot, and quitting does not touch a deleted view.